Several of our test programs that start real processes each carry their own copy of the same helpers: polling until a condition holds, reading a file whole, checking whether a loopback port accepts connections, opening a listener on a free loopback port, and waiting for a child's exit status. The copies have drifted: one polls at a different interval, and none releases the socket when setting up a listener fails. I want this updater test to use one shared set of these helpers, so a fix or a change lands once and every test behaves the same.

Today this test defines its own Eventually, which checks the condition, gives up once the deadline passes and otherwise sleeps 20ms. It also has its own Listens, which connects to 127.0.0.1 on a port, and its own ReadFile. SilentProxy builds its socket by hand: socket, bind to loopback port 0, listen, getsockname to learn the port, and a throw if any step fails. Program::Exited polls waitpid with WNOHANG through Eventually and maps the status to the exit code, or to 128 plus the signal number. The stop-request test has a near-identical Listener class and a WaitFor that sleeps 10ms, and the engine harness has a third Eventually loop. That is the drift the task describes.

The copies already disagree on small points. None of the hand-built listeners checks whether socket() failed. When bind, listen or getsockname fails, the constructor throws, so the destructor never runs and the descriptor leaks. A shared testsupport module can fix this once: LoopbackListener checks fd_ < 0, closes the descriptor before throwing, and exposes Port() and Fd(). Listens and the listener also share a single builder for the loopback address. WaitForExit holds the waitpid loop and the 128-plus-signal mapping, and Eventually comes from a shared header that the engine harness also delegates to. The stop-request test's WaitFor now says it looks every 20ms, so the shared loop probably polls at 20ms. That is slower than that test's 10ms, which should be harmless because its limits are in seconds.

I could instead have moved only the identical loop and left the socket code in each test. But the SilentProxy constructor and the stop-request Listener are the same code, and they share the same failure-path leak, so that duplication is the one most worth removing. SilentProxy keeps its own behaviour: poll, then accept4 on the listener's descriptor, and it keeps closing the accepted clients itself. It holds a testsupport::LoopbackListener member, so its constructor becomes defaulted and the listening socket is closed by the member's destructor rather than by hand. Port() simply forwards. In this file the three free helpers come in through using-declarations, so their call sites stay as they are. The fstream, sstream and inet includes can go, but sys/socket.h and poll.h stay because accept4 and poll remain.

There is one subtle edge in Exited. It used to set exited_ only when the wait succeeded and leave it alone otherwise. With exited_ = status.has_value(), a timed-out call now sets it to false. If Exited were ever called again after a child had already been reaped, waitpid would fail and exited_ would flip from true back to false. What the destructor does with exited_ still needs a look; probably it kills and reaps when the child has not ended. So I should check that Exited is not called twice on one Program, or keep the old only-set-on-success form.

The stop-request test keeps WaitFor as a thin wrapper and aliases Listener to the shared class, so its tests need no edits. The engine harness's Eventually becomes a forwarder as well. The build has to compile the new source into every test binary that includes the header, and that wiring is something I still need to confirm.

Tests should pin down the shared pieces directly. WaitForExit should report a normal exit code, report 128 plus the signal for a killed child, and return nullopt while leaving an unended child unreaped. LoopbackListener should hand out a nonzero port on which Listens is true, and Listens should be false once the listener is destroyed. The updater test's proxy should still receive the request line. Its first-line behaviour has not changed, so the existing expectations cover it.